The catalogue scan test fixture carries its own private helper for writing sine-tone fixture files. Other tests that need generated audio probably duplicate the same boilerplate. The sound-file generation for tests should come from one shared test support place, so that tests write fixtures the same way and this fixture stops keeping a one-off copy.

Right now CatalogueScan has a member `tone(name, seconds, container)`. It calls `soundgen::writeSound` on `folder.file(name)` with a hardcoded 441 Hz stereo sine at 44100 Hz and amplitude 0.5, and wraps the call in ASSERT_TRUE. Using ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so a failed write would let the test go on. That is one more reason to move the assertion to the call site. A shared support header, `support/sound_files.h`, with a `test::writeSine` that returns a bool fits better. The caller asserts on it, and the frequency, sample rate, amplitude and container are visible in each test instead of hidden behind defaults.

I'll delete `tone`, include the support header, and rewrite the sorting test's two fixtures as explicit `test::writeSine` calls. b.wav keeps its 250/60 s length as Wav16, and A.mp3 stays 1 s as Mp3Cbr. The `bytes` helper stays, since an empty file is not a sine. The channel count no longer shows at the call site, so I need to check that the shared helper still writes stereo like before. Otherwise the durations and sort expectations the test pins down could shift. Any other tests in this file that use `tone` need the same conversion.